In the batch window, the chosen preset and palette follow their position in the lists, not the item itself. If a preset or palette is added or deleted ahead of the chosen one, the batch quietly switches to a different preset or palette. If the chosen one is deleted, the run quietly carries on without it. The batch should keep exactly the preset and palette the user picked. If the chosen preset is deleted, Defaults should apply and the window should say so. If the chosen palette is deleted, the run and the command text should refuse to proceed with a clear message until the user picks again.

Right now the panel holds `presetIndex` and `paletteIndex`. `settleSettingsSource` falls back to Defaults only when `presetIndex` is out of range for `presets.presets`. `buildOptions` uses `library.palettes[paletteIndex]` whenever the index is in range. Both checks look at bounds, not identity. Deleting an earlier preset, or importing a palette ahead of the chosen one, leaves the index in range but pointing at a different item. The batch then runs with the wrong settings or colours and nothing looks wrong. A chosen palette that drops off the end of the list is treated as "no palette", which changes the output just as silently.

The fix is to remember the item by its id. Presets can already be looked up with `findPresetById`, and the library has `indexOfId`. So the panel can keep `presetId`/`presetName` and `paletteId`/`paletteName`, and resolve the index on demand through `chosenPresetIndex` and `chosenPaletteIndex`. I also considered keeping indices and adjusting them whenever a list changes. That would mean hooking every add, delete and reorder path in both stores, and missing one path brings the bug back. Matching by name is weaker than matching by id, because names are probably not guaranteed unique. The names are kept only so the notice can say what was lost.

The two deletions are handled differently on purpose. A deleted preset falls back to Defaults, which matches what `settleSettingsSource` already does for an unusable source. I record `lostPresetName` so that `sourceNotice` can say "The preset B was deleted. Defaults apply." A deleted palette is different: running with no palette, or another palette, produces different output than the user asked for. So `paletteNotice` reports "The palette Blues was deleted. Choose another.", and `buildOptions` fails with that same text. `commandText` should then return an empty string, and the status text should carry the message. Making a new choice through `chooseSource` clears the preset notice, and through `choosePalette` clears the palette notice. Choosing palette -1 means no palette, which is a deliberate choice and not an error.

One edge case is a preset deleted between frames, before the window has redrawn and settled. `buildOptions` should settle the preset itself, so a run never resolves a stale id. Other edge cases: a `choosePreset` with an out-of-range index should change nothing, and `chosenPresetIndex` should return -1 when the source is not Preset.

Beyond this, every place that wrote `presetIndex` or `paletteIndex` needs to move to the new setters: the window's combos, and probably the code that saves and loads the batch settings file. That persistence code needs a look, because a saved index would have the same shift problem. The existing test that set the source and index by hand should switch to `choosePreset`.

The new test should build three palettes and two presets with distinct pixel sizes (3 and 11). It chooses preset B and palette Blues, imports a palette at index 1, and deletes preset A. It then checks that the source stays Preset, that the resolved indices are 0 and 2, and that the recipe's pixel size is 11. It also checks that the options and the command text both carry Blues' id after `--palette`. Next it deletes B and expects Defaults, the notice, and an empty recipe. Then it deletes Blues and expects the index -1, the exact notice, a failed build with that error, empty command text, and that message in the status. Finally, choosing again should clear both notices and let the build succeed with no palette.